The ext test suite only checks images that hold a single filesystem. Nothing confirms that a partitioned disk with two ext4 partitions shows up as two volumes at the offsets mmls reports, or that each volume lists the same files, with the same deleted flags, as fls does at that start. Nothing checks that asking `--volume` for an index past the last one fails with a message giving the volume count. One more ext4 sample image should also join the per-image comparison. Multi-partition disks are common, so these gaps matter.

Today `kImages` lists the single-filesystem samples, ending with the `inline` entry, the only one flagged true. I add one more ext4 sample to that table so the existing per-image checks cover it too. Multi-partition handling has no test at all. For that I want a disk fixture with two Linux partitions, plus saved mmls output and one saved fls listing per partition start. The test then compares dvscan's `--volume k` output against those files.

I read the partition starts out of the mmls text rather than writing the offsets into the test. A regex matches the rows whose type is Linux and captures the start column. mmls zero-pads that column, so the pattern drops leading zeros to give plain numbers such as 2048. I still assert the captured starts equal 2048 and 45056. If the fixture is rebuilt differently, the test then fails loudly instead of quietly checking a different layout. Each start also names its fls file, so volume k is paired with the listing taken at that offset. I compare a map of path to deleted flag, built from the run's items, against `FlsFiles`. I use `SCOPED_TRACE` with the start so a failure shows which partition went wrong.

The edge case is the index one past the end. `--volume 2` on a two-volume disk must return a nonzero code, and its error text must contain "(2 volumes)" so the user sees the valid range. In the fuzzer, the superblock buffer is filled from `bytes`. I switch it to copy straight from the fuzz input `data`, and only when size is nonzero, since an empty input gives nothing to copy. The rest of that harness probably needs a quick look in case it makes the same mix-up elsewhere.